Three rough edges in the viewer. File > Open always starts in some default folder instead of where the user has been working, so every open means browsing back to the model's folder. The tool panels (Model Info, Display Settings, Shadows) vanish on every restart, and users must reopen and re-stack them by hand. And only models opened through File > Open refresh the panels: opening a recent file or dropping a file on the window can leave the panels showing the previous model. The open dialog should start in a sensible folder, the panels should come back as they were left, and every open should refresh the panels.

Today `ChooseModelFile` builds the `CModelPreviewDialog` with an empty folder, so the dialog picks its own start. `OnFileOpen` calls `OpenDocumentFile` and then `PostResynchUI`, but that refresh happens only on this path. Recent-file opens and dropped files probably reach `OpenDocumentFile` on their own, and so they never tell the panels that the document changed. `ExitInstance` destroys the three panels inline, and nothing at start-up brings them back.

For the start folder, I'll give `ChooseModelFile` a folder parameter and add `GetOpenFileFolder`. It takes the active document's path first, then falls back to the first recent-file entry. It keeps the parent directory only if it still exists, checked with the `std::error_code` overload of `is_directory` so a bad path can't throw. It returns the folder with a trailing "/", which matches how the dialog is fed a folder in its tests. When there is no file, the parent path is empty, or the folder is gone, it returns an empty `CString`, and the dialog behaves as it does today. The injected `g_openFileChooser` is left alone, so existing tests that stub the chooser keep working.

For the refresh, the natural fix is to override `OpenDocumentFile` in `CViewerApp`: call the base, then `PostResynchUI`. That covers every way a file gets opened, and it happens after the document has its path. `OnFileOpen` then has to drop its own `PostResynchUI`, or a menu open would refresh twice. The override posts even when the base returns null. I still need to check that `OnOpenRecentFile` and the drop handler really go through the virtual `OpenDocumentFile` and not some other route.

For the panels, I'll move the destruction into a public `DestroyPanels` so the main window can call it while it still stands. I assume that is when each panel can still record its place and whether it was shown. `ExitInstance` keeps calling it, which is harmless because the pointers are nulled after the first call. `RestorePanels` runs in `InitInstance` after the shadow notification. For each panel it reads the "show", "sticky" and "y" profile values from the sections "ModelInfoDlg", "DovaviDisplaySettings" and "DovaviShadows". Those must be the sections and keys the panels themselves write, and I need to confirm that in the panel code.

The restore order matters. The shown panels are stable-sorted by y, top first, so a stack rebuilds from the top down. A missing y defaults to -1 and sorts first, and the stable sort keeps the listed order among equal values. Each panel is created through its getter, which is why the list holds `std::function` rather than pointers. A getter that returns null is skipped. The panels are shown, the sticky ones are collected, and that list goes to `g_stickyDragManager.RestoreStack`. Afterwards focus goes back to the main frame if anything was shown, so a restored panel doesn't take the keyboard.

Tests should cover the following. `GetOpenFileFolder` returns the active document's folder with a trailing separator, falls back to the most recent file, and returns empty when that folder no longer exists. Opening through the recent list posts exactly one resynch. The File > Open path still posts exactly one, not two. The panels come back shown after a simulated restart, and sticky ones are restored as a stack in top-to-bottom order.